Some source files do not follow the project's formatting style. Examples are a stray blank line after the includes in the terminal reporter and call arguments wrapped in odd places. The formatter should leave these files unchanged, so they need to be brought into line. No behaviour should change.

Right now the terminal reporter has a double blank line after the CodePage include. In TerminalReporter::Progress, the fprintf call breaks after the ForTerminal argument and puts both done and total on the next line. The code works, but it is not laid out the way the formatter would lay it out. The same drift probably shows up elsewhere: a ShowMessage call and a MakeTitle assignment in the batch runner, and the command-line test tables. So formatter output differs from what is checked in, and that noise will end up in unrelated work.

I'll run the formatter over the affected files rather than fix them by hand. That way the layout matches exactly what the tool produces, and the next run leaves the files alone. In Progress, done now fits on the first line and only total wraps. Every change is whitespace, so the format string, arguments and Chinese text all stay the same. The existing tests should pass as they are, and a clean formatter check is what confirms the work.